When the requested sizes are very fine, building the sizing tree can keep allocating nodes until the machine runs out of memory, with no clean failure. The build should stop with a clear, catchable error once the tree grows past a fixed node count. It should stop the same way no matter how many threads run, so the failure is reproducible.

Today the only bounds on the build are depth (kMaxTreeDepth, 18) and min_half. A wide, fine field can still produce an enormous number of nodes, because 2^18 per axis is far too many to allocate. A front-end estimate of the mesh size now refuses sizes that are plainly too fine, but the tree needs its own hard stop as a backstop. I'll add a node counter to SizingContext: a pointer to an atomic count shared by all build threads, plus max_nodes, which defaults to 2^27. build_node adds 8 before each split and throws SizingTreeTooLarge, a runtime_error, if the running total goes past the limit. Compared with a per-thread count or a count checked after the build, this stops early and still takes little memory. Because every split adds exactly 8, the total when the build ends does not depend on the schedule. So the throw happens exactly when the finished tree would exceed the limit, whatever the thread count.

The counter starts at 1 for the root, and DomainTree::build must set it up that way. A null pointer means no counting. The test should check three limits: the exact full count builds, full − 1 throws, and a small limit throws, each with one thread and with many.